The code-point-to-UTF-8 encoder exists twice: once privately in the native path conversion code and again, word for word, in the registry store, where it encodes names and escapes text. Two copies mean a fix or change to one can silently miss the other, and the registry's on-disk encoding and path encoding could drift apart. I want one shared encoder that both places use, with behaviour unchanged for every code point either of them passes in today. Nothing user-visible should change: paths, stored names and escaped text must come out byte-for-byte the same.

Today the path conversion file keeps appendUtf8 in its anonymous namespace and uses it from ToNativePath, both for a combined UTF-16 surrogate pair and for an ordinary code point. Surrogates that cannot be paired, and values above 0x10FFFF, are turned into '?' before they ever reach the encoder. The registry store has its own anonymous-namespace appendUtf8 with the same body, called from encodeName and escapeText. The two bodies match branch for branch (1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4), so merging them changes no output.

The path header is the natural home. It already declares ToNativePath and FromNativePath in namespace platform, and the registry store converts between wide and narrow text in the same style. I'll declare AppendUtf8 there, next to ToNativePath, with a one-line comment saying it appends 1 to 4 bytes for one code point. The header then needs <cstdint> for uint32_t. I could instead create a small separate UTF-8 helper header, but that adds a file for a single function, and the registry store including the path header costs nothing. I'll move the definition out of the anonymous namespace and place it after FromNativePath inside platform, rename it to AppendUtf8 to match the public naming, update the two ToNativePath call sites, and point the registry store at the shared function through an include of "platform/NativePath.h".

On edge cases: the encoder does no range checking, so it relies on callers to filter first. ToNativePath filters out surrogates and values above 0x10FFFF. What encodeName and escapeText pass in depends on their own guards, which sit in lines before the calls. They may escape certain values first, and I should check that they keep doing so. That behaviour does not move, because each call site stays where it is.

A test should pin down the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that ToNativePath still maps a surrogate pair to one 4-byte sequence and a lone surrogate to '?'. Existing registry round-trip tests should pass unchanged, which shows the stored encoding did not move.